When someone quickly closes a portal dialog with Escape or the window manager's close button, the app treats it as a backend failure rather than a cancellation. Closes made soon after a warm backend shows its dialog should count as the person's choice.

The portal answers "other" both when a backend fails and when a person closes the dialog window without pressing Cancel. To tell these apart, the code measures the time since the request and treats an "other" answer as a person's close only after ClosedByPersonAfterUs, currently 300 ms. The comment behind that value assumes a dialog maps 150 ms or more after the request and that a person needs at least 200 ms more to react. A warm backend can map its dialog in about 40 ms, though. A quick Escape then lands inside the 300 ms window and is misread as a failure.

Real failures come within a few milliseconds or when the backend leaves the bus. That leaves plenty of room to lower the threshold to 100 ms and still separate the two cases. I keep the timing heuristic rather than adding another signal, and I rewrite the comment to match the new figures. A test should pin an "other" answer a few milliseconds after the request as a failure, and one past 100 ms as a close by the person.